A packed convolution kernel built on one thread gives wrong output, or races, when servers run it from other threads, and especially from several threads at once. One voice's kernels are shared across every request and window, so many threads run them at the same time, and none of them is the thread that built the kernel. Kernels need to run on any thread and on several concurrently, and every result must match a single-threaded run exactly, for both float and bfloat16 inputs. The class comment should also state that kernels may be shared this way.

Today `attributes()` builds the primitive_attr with the post-ops only, so oneDNN keeps its default scratchpad mode. In that mode the library manages the primitive's temporary buffer itself. That buffer probably belongs to the thread that built the kernel, or at least is not kept apart per caller. `PackedConv::run` already gives each thread its own `thread_stream()`, but it passes no scratchpad, so two threads executing the same `primitive_` can write over each other's intermediate data. The stream alone does not isolate them.

I will switch the attribute to `dnnl::scratchpad_mode::user`. In the constructor I will store `pd.scratchpad_desc()` in a new `scratchpad_md_` member, and in `run` I will pass a `DNNL_ARG_SCRATCHPAD` memory over a buffer owned by the calling thread. The buffer is a `thread_local` that grows when needed: a 64-byte-aligned `aligned_alloc` whose size is rounded up to a multiple of the alignment, freed through a custom deleter, and throwing `bad_alloc` if the allocation fails. It only grows, so a thread keeps its largest buffer and later calls reuse it. This works because a thread runs one kernel at a time, so one buffer per thread is enough. Allocating a fresh buffer on every call would also work, but it adds an allocation per convolution on a hot path. Keeping one buffer per kernel would bring the race back. When `get_size()` is zero I will skip the argument. The header needs the new member and an updated class comment.

The test should build a kernel with a 64-channel, length-2048, kernel-5 convolution, run it once on the building thread, and then run it 20 times on each of two other threads at once. Every output must equal that first result exactly. It should cover float and bfloat16, and skip bfloat16 when the CPU has no such kernel and construction throws `dnnl::error`.